The controller-assignments tests do not build or pass on Windows. They include POSIX-only headers unconditionally. One test shells out to `ls` and `wc` to count files, and the "missing folder" check sits inside a test that depends on `setrlimit`. The text comparisons also assume the file has Unix line endings. The same tests should build and run on Windows where that makes sense. POSIX-only checks should be limited to POSIX. Behaviour that holds on every platform should still be checked there.

Right now the assignments test file includes `sys/resource.h` on every platform. AFailedWriteLeavesTheOldFile lowers `RLIMIT_FSIZE` with `setrlimit` to make a write fail. It then runs a shell pipeline through `std::system` to check that only one file is left in the folder. The same test also asserts that `writeFile` into `missing/x.txt` fails. None of this compiles or makes sense on Windows, and the file-size limit has no Windows equivalent. So the whole failed-write test has to be guarded with `#if !defined(_WIN32)`, and so does the include.

The missing-folder check is independent of rlimits and should run everywhere. I'll move it into its own test, WritingIntoAMissingFolderFails, which writes a single entry. I'll replace the shell count with `std::filesystem::directory_iterator`, counting regular files. That keeps the intent ("no temporary file left") without depending on `ls` and `wc`. It is also more precise, because it ignores directories. Adding `<filesystem>` covers that.

On Windows the written file probably uses CRLF line endings, so a byte-for-byte comparison of `readText` against `format(...)` would fail there. In ControllerTable.AudioAndControlThreadsChangeItAtOnce I'll wrap the expected text in `textLines`. I assume it is a test helper that maps "\n" to the platform's line ending, and its definition still needs a look. The MIDI-learn tests get the same treatment, and they also use a settings-root helper instead of `setenv` and `mkdir`. The tests should pin down three things: a failed write keeps the old contents and leaves no stray file on POSIX, writing into a nonexistent folder fails on all platforms, and the concurrent-table file matches the formatted entries under native line endings.